The shared table of export cases only checks UrlFileDateCompare where no server answers, so the path that actually compares a web file's date with a local file's date is never exercised. Cover a real answer, an error page and a missing local file, both in the unit test and the wine harness.

Right now the test TheSharedTableOfCases points the registry at a file, binds every export through FLibrary, and runs cases::RunExportCases with the scratch folder and FAKE_DCC as two loose strings. The only UrlFileDateCompare rows hit 127.0.0.1 port 1 or pass no URL, and both expect 2. So the branch that reads Last-Modified and compares days is untested. I want rows that expect -1 for an old web file, plus 2 for a 404 and for a missing local file. That needs a server the test owns, and a {web} placeholder in the table.

Rather than add a third string parameter, I'll bundle folder, compiler and web into one TPlaces and pass it with a braced initializer. The wine runner then needs a fourth argument. In this test I'll start a local httplib server that serves "/old.zip" with a Last-Modified date of 2000. I'll also set no_proxy to 127.0.0.1 so a proxy from the environment can't intercept the request. I'll pass web.Url("") as the base. The test should pin down -1 against a fresh a.txt, and 2 for both the missing path and the missing local file.